On Windows the settings store does not match the registry when it looks up values. A value another program wrote as "urlupdate" or "LOGLEVEL" is not found, and a save does not rewrite it under that spelling. The settings key also keeps whatever permissions it inherits from SOFTWARE, where Users may read. The store should treat value names the way the registry does and leave the key open to SYSTEM and Administrators only.

Today `StoredValues` is a `std::map` keyed by `std::string` with `std::less<>`, so names compare byte for byte. That is correct for the JSON file, where member names keep their case. It is wrong for the registry, which ignores the letter case of value names. A name another program spelt differently is missed on read, and on write it is probably treated as a separate entry. I could fold names to one case before storing them, but then a save would not keep the spelling already in the key, and the test wants "urlupdate" and "LOGLEVEL" rewritten in place. So I will make the ordering itself match the store. That means a transparent comparator, `ValueNameLess`, taking `string_view` so heterogeneous lookups still work. The JSON side defines it as plain `<`. The Windows side should fold case the way the registry does, probably ordinally, and how it handles non-ASCII letters still needs a look.

`EnsureSettingsFile` on Windows also has to set the key's DACL to full control for SYSTEM and Administrators alone, protected, and do so even when the key already existed with default security. Tests should pin down two things. First, the DACL text on both a new key and one made beforehand. Second, enumerated value names after a read and write of differently-cased names, so the spelling is unchanged and no duplicates appear.